A web page whose script keeps taking memory can make the hidden browser's renderer, which reads HTML documents for the converter, grow without limit. We want such a renderer stopped well before it reaches a gigabyte. The converter should still answer within its usual time limit, with no error and with the text the page holds, and the next page should be read normally. This matters because one hostile or broken HTML file should not be able to exhaust the machine's memory or leave the reader unable to open the next document.

The hidden page can now be given a memory bound for its renderer. Its own test uses a small bound of 96 MB so that it is reached quickly, and it checks that the load ends, that the page does not answer, and that the next load gets a fresh renderer. That covers the page in isolation. It does not show what a user gets through the converter with the real default bound. The question there is whether HtmlToText still comes back in time, with an empty error and the page's text, and whether the browser can be used again afterwards. That is the test I am adding, to the file that already runs the 1 MB page through the tag stripper and the real offscreen browser.

This file is the right place, not the hidden page's tests, because reaching the real bound takes many seconds. The file already reports timings for the notes through Report, so I record the run as "memory_bound_seconds". The page allocates 64 MB Uint8Arrays in an endless loop, so memory climbs fast. There is text both before and after the script. The expected output, "Titolo: Vorace.\r\n\r\nTesto prima\r\n Testo dopo", includes the paragraph after the endless script, so it is probably the tag stripper's reading once the browser has given up. I pin that exact string down.

To measure the renderer I open the test helper HelperMemoryWatch around the call and take PeakBytes, which must stay below 1 << 30. I also check Seen() is above zero. Otherwise a run in which no helper process was observed would pass the peak check without measuring anything. Timing is the tricky edge. On a slow machine the load limit may end the wait before the bound is reached. The text is the same either way, so I only require that the whole call finish within kBrowserLoadLimitMs plus 10 seconds, which leaves room for the stripping afterwards. The error string starts as "stale" so that clearing it is really checked. I need cstdint for std::int64_t.

Finally, the test writes a second, ordinary page, and the converter's text of it, in the same destination, must read "Dopo la vorace". That shows the killed renderer did not leave the browser broken and that a fresh one serves the next document. The two calls pass different final flags, true for the hungry page and false for the second, and this test does not depend on what that argument controls.